Two parts of cloud sync can report success or "no changes" when neither is true, which risks losing a user's work. A cloud delete counts as done on any 2xx reply, even an empty body or a hotel network's login page. Deletion should succeed only on a 204, or on a reply that records the deletion of that exact project; anything else should fail with "Unexpected server reply". Separately, the local-changes check misses edits made just after a sync, including edits saved while an upload runs, and it skips all dot-files. Every edit after the last sync, and every project file, should count.

Today the delete command seems to treat any success status as proof that the project is gone. A captive portal answering 200 with HTML, an empty 200, or a 200 naming another project all come back to the app as "deleted", and the user then believes the cloud copy no longer exists. The rule I want is narrow. A 204 with no content counts. A 200 or 202 counts only if the body is a JSON object whose "deleted" member is a string equal to the id that was requested. Anything else is "Unexpected server reply": null, {}, a bare number, an array, "deleted": true, the wrong id, or a duplicated "deleted" key. I reject the duplicated key because its meaning depends on the parser, so it is no evidence either way. Extra members such as "at" are fine. Real error statuses keep their current message, for example "Server error 404: not found".

The link status has two problems. The comparison of file mtimes against synced_at allows about a second of slack: a file stamped 900 ms or 1000 ms after the sync reads as unchanged, and only 1100 ms counts. That slack hides real edits. Also, synced_at appears to be stamped after the upload finishes, so a file saved while the request is in flight can be older than synced_at even though the cloud copy never saw it. The fix is to take the sync time before the files are read and drop the slack. Then any mtime strictly after synced_at is a local change, and equal or earlier is not.

To make an equal comparison meaningful, synced_at should come from the same clock that stamps file mtimes, not from a finer one. That clock may lag the precise clock by a tick, so the first-push test can no longer require synced_at to be at or after a `before` value taken from the precise clock. I'll give it 50 ms of slack on the lower bound and keep the upper bound as it is.

The ignore list is too wide. Skipping every hidden entry means a changed .gitignore or .latexmkrc never shows up, yet those files are uploaded. What should be skipped is exactly what never travels: build outputs, a repository's .git directory in any letter case and at any depth, the link file wherever it sits, and the temporaries left behind by interrupted whole-file writes. The filter used for uploads and the filter used for change detection probably need to share one definition. I need to check where the upload walk decides what to send, so the two cannot drift apart.

Edge cases I'll keep in mind: `.GIT` inside a subfolder, a `.vellora-cloud.json` that is not at the root, the write-temporary name pattern, and an empty new folder, which should still not count as a change. A file at synced - 1 must read as unchanged, and one at synced exactly as well.

The tests should pin all of this down. The first is a table for deletion, covering each accepted and rejected reply. The second runs a push in the background against a server told to hold the PUT. It waits until the server has read the second request, writes main.tex, releases the server, and expects the push to succeed and localChanges to be true afterwards. The third loops over offsets of 1, 12, 544, 900 and 1100 ms, each of which must count. The fourth covers the ignored and counted dot-files, removing each counted file after its check.